After the invoice dialog is opened from the trips window and closed, the main frame becomes active again. Nothing treats this as the trips window's next activation, though. The pending "invoice dialog opened" state stays set until the user switches between child windows. When that switch finally comes, the navigator is not rebound to the trips. Closing the dialog should count as the window's next activation at once. That activation should show the single "OK" message, keep the current trip, keep the navigator on the trips and leave the address table filtered. Later activations of the frame must change nothing.

Right now TForm_Fahrten reacts only to switches between MDI child windows, which run FormActivate and FormDeactivate through runGuarded. The invoice dialog and its preview are top-level windows of their own. When one closes, the main frame gets WindowActivate, but no child switch happens. InvoiceDialogOpened therefore stays set. The "OK" message and the reset it stands for wait for some later child switch, and on that path the navigator binding is skipped.

My fix is to have the form watch the main frame for WindowActivate by installing its eventFilter on m_main. When the form is the active child and InvoiceDialogOpened is set, it runs FormActivate. I don't call it directly from the filter, because FormActivate shows a modal message box, and opening that while the activation is still being delivered is risky. Instead I queue the call and check both conditions again when it runs, since the state may change in the meantime. The filter returns false so the frame still handles the event normally. I don't want to fake a child-window switch to get the same effect. FormActivate, once it sees the flag, probably clears it and binds the navigator, and that still needs a look so I'm sure repeated activations stay harmless.

The test replaces openInvoiceDialog with a real QDialog that accepts itself, then sends WindowActivate to main. It checks that exactly one "OK" appears, that InvoiceDialogOpened is cleared, that recNo stays 0, that the navigator's dataSource is Fahrtquelle and that AdressTab is still filtered. It then sends a second activation and checks that no further message appears and the record has not moved.